Text IDs for language strings are written as bare integers in each command file's anonymous namespace. The same ID ends up defined several times under different names. The file-failure text 10013 is one example, and the data-file filter 10016 is another. Nothing keeps those copies in agreement, and a reader cannot tell what a number means without looking it up. The channel import/export commands should use the project's shared, named text identifiers instead of private numeric constants. Each string then has one authoritative name, and these files stop carrying duplicated magic numbers. The messages and dialog captions users see must not change.

The channel exchange commands currently define eleven constexpr ints at the top of the file. Among them are kFileFailureTextId = 10013, kCsvFilterTextId = 10105, kImportDialogTextId = 10446, and kReplaceOneQuestionTextId = 10443. Each is passed to langText or to the local filter helper. The same pattern appears in the file commands, the backups dialog and the find commands. Several of those files hold private copies of the same value: 10013 is the file-failure text in the backups dialog as well. The file commands also reach for LanguageTexts::kUnsavedChangesQuestion, a different spelling of the same idea. The duplication is the real problem. A renumbered string would have to be fixed in every copy, and any copy that gets missed fails silently by showing the wrong text.

My plan is to include model/text_ids.h and refer to named TextId entries, and to drop the local constants. The backups dialog passes a TextId into QStringLiteral("Command%1").arg(textId), and into a std::pair whose first element is int. So TextId must stay usable as a plain int, either as constants in a namespace or as an unscoped enum. A scoped enum class would break those call sites. I'll check that the header keeps that property and that each name maps to exactly the number it replaces. FileFailure needs 10013, CsvFileFilter 10105, PdfFileFilter 10106, ChannelListImport 10107, ReplaceChannelsQuestion 10109, ChannelListExport 10114, NotAChannelList 10115, ReplaceOneChannelQuestion 10443, and the three dialog captions 10446 to 10448. One wrong value would change a caption without any compile error.

I considered keeping the local constants and defining them from the shared names. That adds a layer of aliasing without removing anything, so I prefer naming the shared identifiers directly at each call site. The names should describe the text's purpose, such as ImportChannelListDialog and NotAChannelList, rather than echo the old local names. That way the header reads sensibly on its own for every file that uses it.

Behaviour must stay identical. The replace question still prefixes the count and a space, and still picks the singular text when replaced == 1. The not-a-channel-list warning still appends a newline, the quoted path and the importer's error. reportFailure still appends the printable detail only when detail is non-empty. kLargestCsvFile is unrelated to text and stays where it is, with its comment. Some lines get longer and the formatter will rewrap them, which is cosmetic only.

The other command files move over at the same time: file commands, the backups dialog (kColumnTexts stays an array of raw numbers for now), and the find commands. The find commands lose their anonymous namespace entirely. In the file commands, msgText has to accept the shared identifier in place of LanguageTexts::kUnsavedChangesQuestion. That needs a look at LanguageTexts' signature and any remaining users of the old member.

Any test should pin down the numeric value of each identifier these files now use, so that the mapping cannot drift. Where the UI is already tested, a check that the import, export and PDF dialog captions and the filter strings come out as before would confirm that nothing visible changed.